Students have no way to look back at how they did. The course should offer a "My results" item that opens a page listing the marks they earned. It belongs in the test section of the bundled course, before the summary pages, and should never land on the "unavailable" page. Every other item in the bundled menu should also open a lesson this version can run.

Today `OpenLesson` switches on the `LessonKind`. Kinds it does not handle fall to `openUnavailable`, which shows the unavailable page. There is no kind for the student's results, so a results item in Menu.xml would either be unknown or fall into that default. I want a Results kind with its own `openResults` branch. The menu type for it is "MyResults", and `DefaultIcon` gives that type icon 10. `ShowExerciseResult` should record the mark the first time a result is shown, so the results page has something to list. I am not guessing which item that is by its position in the menu.

In the bundled-course tests I want a check that covers the whole menu rather than one item. Loading Menu.xml in English, every type must map to a known `LessonKindOf` value, so a misspelt type fails with the item's index. At least one item needs to be found as Results. It must read "My results" and have icon 10. Its index must be below `FirstSummary`, so the contents headings do not gather it away into a summary. The new include for the lesson kind header is needed for this.